The transaction retry messages written to the log are still in English ("retried", "given up", "retried after error 40P01"), while the rest of the program's user-facing text is Chinese. Whoever reads the log should see these notices about retrying and giving up in Chinese as well. The transaction tests need to match the new wording.

Three transaction tests count or search for English phrases in the captured log. RetryableErrorsRunTheWholeWorkAgain expects "retried" twice. RetriesUsedUpGiveTheClearMessage expects "retried" TransactionAttempts - 1 times and "given up" once. OppositeOrderDeadlockIsRetriedAndBothSavesCount looks for "retried after error 40P01". Once the retry and give-up messages in the transaction code are translated, all three will fail. I'll change the expectations to the Chinese wording: "重试" for a retry, "放弃" for giving up, and "在错误 40P01 后重试" for the deadlock case, which still includes the error code. The message text itself lives in the transaction code and probably has to change in step with this. That part still needs a look, so the tests and the messages agree exactly.

Because the tests count substrings, the choice of fragment matters. "重试" has to appear exactly once per retry and never in the give-up message, or the count of TransactionAttempts - 1 breaks. I'll word the give-up line without "重试", or else count something more specific. The same goes for "放弃": it must appear once, only in the final message. Keeping the error code inside the deadlock message keeps that check useful, since it ties the retry to 40P01 and not to just any retry. The run counts and row checks stay the same. Only the log wording is pinned.